When the alarms window opens, its list can be narrower than its columns, so the last columns are cut off and the user has to scroll sideways or resize the window by hand to read them. The window should open wide enough to show every column at once, but never wider than the screen's work area, and it should stay on screen.

OnInitDialog clears the rows, shows the sort arrow, calls Refresh and starts the refresh timer. The column widths come from FitColumns, which per its comment only widens columns whose heading or texts no longer fit. Nothing ever grows the dialog to match, so the list's client area can be smaller than the summed column widths. After Refresh, when the columns have probably reached their widths, I'll add a step that sums ListView_GetColumnWidth over kColumns. I'll add SM_CXVSCROLL so a vertical scrollbar can't cover the last column, and compare the result with the list's client width. If nothing is missing I return and leave the window alone. I'm widening the window rather than shrinking the columns, because FitColumns deliberately never narrows a column.

For the new width, I cap the old width plus the missing amount at the nearest monitor's rcWork width. I grow the window about its centre and clamp its left edge so it stays inside the work area; max(work.left, …) keeps the clamp bounds ordered. Height and top stay the same. SWP_NOZORDER and SWP_NOACTIVATE keep activation and z-order alone. I still need to check that the anchors or the WM_SIZE handling relayout the list after the move, and I'll declare the new method in the header. Tests should cover a window that already fits (no move), a small grow, and a grow capped at a narrow work area.